The battle touch code repeats the same logic in several places. The two "can this member strike through" checks each spell out the same long test for whether a blow lands on an enemy. The only difference is the unhittable-level thresholds. The "is this enemy or shot still on the field" predicates are also defined privately in more than one file. The ST costs for members 0 and 1 appear as bare numbers in the strike checks, not the shared values. I want one definition of each rule, with no change in behaviour, so that later fixes only need to be made once.

Right now CanFirstMemberStrikeThrough and CanSecondMemberStrikeThrough each contain a near-identical block for an enemy entry. It looks up the record and kind, then picks a level threshold. That level is 20 or 10 for the first member and 15 or 8 for the second, depending on GuardsFront. The block rejects the blow in several cases: the enemy is defeated, intangible or appearing, it is invulnerable, its kind is Unstrikeable, or it is unhittable with a kind level below the threshold. It then needs the attack box to touch the hurt box. It also rejects when a HarmfulTouch kind with no appear grace has its body touching the striker's feet. The two copies can drift apart, and the thresholds are the only real difference.

I'll move this into one helper in the anonymous namespace. It takes the slot, the attack box, the striking member, and the open and guarded levels. It returns whether the blow lands. The first member calls it with 10 and 20, the second with 8 and 15. I'm choosing parameters over a per-member table because the call sites already know which member they are, and two ints make the call readable. The order of checks and the null-kind handling must be kept exactly as they are. A null kind means the threshold falls to the open level, and an unhittable enemy with no kind is always rejected. The final harmful-touch test is written as a negated conjunction, so it is still false only when all the conditions hold. I'm also keeping the enemy loop in the first-member check moving on to set success only after the helper returns true. In the second check, the "only one enemy" rule stays after the call.

The gather predicates EnemyGathered and ShotGathered are byte-for-byte the same as EnemyCrowds, ShotCrowds and ShotIsLive in the sibling touch files. I'll put one inline pair, EnemyIsVisibleOnField and EnemyShotIsLive, next to the other enemy-record inlines and delete the local copies. GatherEscapeEntries then uses the shared names. The other files' local versions go away at the same time, or they would leave dead duplicates.

The literals 10 and 15 in the ST gate are the attack costs MEMBER0_ATTACK_ST and MEMBER1_ATTACK_ST. Those currently live in the attack-cost header, which this touch code probably doesn't include. I'll move them, along with STRIKE_ST, into the party services header and have the cost header include that. This keeps a single definition. The neighbouring file's kStrikeSt of 60 is then redundant and goes. Since the value stays 60, I'll check that that file now refers to STRIKE_ST rather than a missing name. It's also worth checking that no header includes the cost header before party services in a way that creates a cycle.

One edge case matters in the ST gate. The original tests are `st < 10` and `st < 15`, and the constants must keep those same values and the strict less-than. Otherwise a member at exactly 10 or 15 ST would flip. In the helper, the threshold uses `kind->Level < level`, so an enemy whose level equals the threshold is hittable. That boundary has to survive the move.

Tests should pin down the helper's behaviour at its boundaries, for both members. Cases to cover: an unhittable enemy at levels 9, 10 and 19/20 with and without GuardsFront for the first member, and 7, 8, 14 and 15 for the second. Others are a null-kind slot, a HarmfulTouch enemy during and after appear grace with feet overlapping, and ST exactly at 10 and 15. Escape gathering should still skip faded-out (Alpha 0) enemies and ending shots.